The NMEA parser is too loose and too strict in the wrong places. A sentence whose tail is not a full checksum, meaning "*" plus exactly two hex digits in either case, should never be reported as a bad checksum. Position fields with a sign, an exponent, 60 or more minutes, or a value beyond 90° latitude or 180° longitude should not count as positions. The sentence name should end at a comma or at the checksum marker. This matters because real receivers send all of these forms, and a plain reject or a wrong coordinate loses or corrupts fixes.

The existing tests cover reading latitude and longitude values, including the rule that unreadable degrees or minutes yield NmeaNoValue. They say nothing about when a sentence's checksum counts as wrong, whether a field is even a valid position, or where the sentence name ends. I want these rules written down as tests next to the parser. The likely cause of trouble is lenient number parsing and a checksum check that treats any "*" as the start of a checksum. Either can accept "-4700.000" or "4807.03e1" as a latitude, or flag "GPGLL,1,A*hh" as corrupt, when it really has no checksum at all.

For checksumIsWrong I am fixing the rule this way: only a trailing "*" followed by exactly two hex digits is a checksum. Both "4b" and "4B" are accepted. A short "*7", non-hex "*hh" and no "*" at all mean nothing is wrong. An empty body with "*00" is correct. The other choice would be to reject anything malformed, but that would discard sentences that are otherwise usable. isLatitudeField and isLongitudeField must reject a leading sign, an exponent, and minutes of 60 or more. They also reject anything past the pole or the antimeridian, judged on the full value: 9000.000 and 18000.000 pass, while 9000.001 and 18000.600 fail.

sentenceName must stop at "*" as well as at ",", so "GPGSA*6E" gives "GPGSA". The implementation file probably needs changes to match all of this, and whether these helpers are already declared for tests still needs a look. Table-driven cases with the input streamed on failure keep each case easy to read, which is why I am adding the utility include for std::pair.